When opening or replacing a JSON file fails, the caller cannot tell why. Today errno can be left stale, or set to one catch-all value. This happens when the path names a directory, a file that is not regular, a file too large to buffer, when memory runs out, or when the name no longer holds the file that was read. Every failure should leave a meaningful errno, so callers can report the cause or retry when it is worth it.

In this file, regular_file_size folds four cases into one false return: fstat failing, a non-regular file, a negative size, and a size too large for a buffer. open_regular then overwrites errno with EINVAL whatever the cause, so even a genuine fstat error is masked. read_text returns null when jsontree_malloc fails, but that allocator may be a caller's hook that never sets errno, so errno holds whatever was there before. I want regular_file_size itself to set errno, because it is the only place that knows the reason. It should leave fstat's errno untouched, set EISDIR for a directory, EINVAL for any other non-regular file or a negative size, and EFBIG when the size reaches SIZE_MAX. open_regular then simply passes the failure on. read_text sets ENOMEM explicitly.

This only helps if the rest of the path follows the same rule. The open and replace entry points, the write helpers that can fail without errno (a zero-byte write, posix_fallocate's return-code convention, same-inode mismatches) and the header documentation all need matching care. Among these, ESTALE marks a name that no longer holds the file, so callers can tell it from an I/O error. A test should clear errno before a replace that must fail because the name was swapped, then expect ESTALE. Opening a directory should probably yield EISDIR.